The test fixtures can find the highest tip height of the tool-centre model's pieces over a point, but the step that lifts a running maximum to a triangle's XY-interpolated height is locked inside that one helper. A new contour test needs the same per-triangle step for its own index-based lookup. It should share exactly the same tolerances, not keep a private copy that could drift. Existing callers must behave exactly as before.

Today ModelTop defines a local lambda, tri, that captures x, y and best. For a triangle a b c it takes the XY edge vectors, skips the triangle when the determinant's magnitude is under 1e-14, solves for the barycentric s and t, and accepts the point when s, t and 1 − s − t all clear a slack of 1e-12. Then it raises best to the interpolated z. Because it is a capturing lambda, nothing outside ModelTop can reach it.

The new level-contour test builds a PieceTop from the model's pieces. It stores offset facets as triangles, splits each quadrangle into the four triangles of both diagonals, and looks candidates up through a box index. It probably needs this same point-in-triangle-and-height step for each candidate. I would rather not copy the arithmetic. Two copies of the thresholds would let the reference outline and ModelTop disagree on edge points or near-degenerate cells, and then the tests would compare against subtly different surfaces. So I am lifting the body into a free inline function in the fixture header. It takes the triangle, x, y and best by reference. I keep tri in ModelTop as a one-line wrapper, so its loops over offsets, edges and vertices stay untouched. Changing every call site would only add churn.

The behaviour to preserve is exact. Degenerate triangles are skipped, points on edges count thanks to the slack, and best is only ever raised, never lowered. The existing tests that use ModelTop should pass unchanged. The new contour test exercises the shared function on real scenes.